sdp_schur spends too long on problems whose constraint matrices hold only a few entries against a large order. Theta's elements, for instance, store two entries at order 801. For each such element it reads all the column starts just to find the two columns in use, and it does so again for every list that needs them. I want each element's columns found once per call, at a cost that tracks its entries rather than its order, with results unchanged in every case: whole, in panels, and on block-diagonal W and Y.

As I read it, SchurWork today holds the elements' column starts, row indices and values, `first` for where each element's entries begin, and a `cols` buffer of the columns of F{i} that hold entries. That buffer is filled by walking the element's column starts. Each thread beside the calling one allocates four work buffers, which is what `TakesAThreadForEachShareOfItsWork` counts. The column starts of an element are read whole wherever a list needs its columns. For an element of order m that costs m + 1 reads each time, however few entries it has. On theta that is 801 starts for an element of two columns, repeated for every list that wants them.

My plan is to work out each element's columns once per call, ascending, into a shared `ecols` indexed by `ecol_start`, and make `cols` a const pointer into it. A thread then no longer needs its own `cols` buffer, so each extra thread takes three allocations (h, wg and g) and the thread test's expectations drop from 4 and 12 to 3 and 9. I also keep `values`, where each element's values start, so a row's sums over later elements can use them without rereading column starts. Alongside `first` I keep `last`, the count.

To find the columns I use `element_columns`. When nz < m / 64 it bisects: from p, the first entry past the columns already found, it looks for the last column whose start is at most p. A linear scan done once per call would already remove the repetition, but it still reads all m + 1 starts for a two-entry element. Bisection costs about log m reads per column in use. Above the threshold the plain scan is cheaper, so it stays. Empty columns need care: they share a start with the next column, and taking the last start that is at most p skips them correctly. The loop stops at p reaching jc[m] or after min(nz, m) columns, so an element with no entries yields none.

The test has to pin down exactly those edges at m = 300, where m / 64 is 4. It covers an entry in column 0 alone, entries in column m − 1 only, neighbouring columns mixed with the last one, and several entries in a single column. It also covers an empty element, one with three entries (the most that bisection takes), and one with four, which drops to the column scan. These sit among random scattered elements and one denser element, and each result is compared against the reference whole and in panels: the first column only, 4 to 40, 32 to 120, and the last alone. A second set places every element within one of three blocks of order 100 of W and Y, whole and on panel 50 to 90.

`ExpectTook` must confirm that both the bisection path and the within-blocks row path actually ran. Otherwise a matching result could hide that the new code never executed.